The local register's daily copies and the server register's pg_dump copies each carry their own copy of the naming, listing and "remove copies no longer kept" code. That lets the two keeping rules drift apart. Both series should follow one shared set of rules, and a backup folder holding both series must keep each series apart from the other.

Today DailyBackup and ServerDailyBackup each have their own removeCopiesNoLongerKept. Both list the folder's copies, pass the days to BackupRetention::toRemove, delete each file and throw "Eski yedekler silinemedi" for any file that will not go. BackupFolder also hard-codes ".db" in its name patterns and path builders, so the server side has to name its files separately. I give BackupFolder an ending, escape that ending inside the copy and kept-name regexes, and move the pruning into the folder. DailyBackup then calls folder.removeCopiesNoLongerKept(), and ServerDailyBackup calls folder.folder().removeCopiesNoLongerKept() on the BackupFolder that ServerBackupFolder wraps.

The ServerBackupFolder header comment still says the server copies only share "the same day names as the copies of a register file". It should now say that BackupFolder names and lists them, using the server ending. The escaping matters: without it the dot in the ending would match any character. In a folder used by both series, pruning one series must never touch the other. A test should fill a folder with both .db and .dump copies and prune one series. It should check that the other series is left intact and that the broken-copy and pre-restore names carry the right ending.